The chart command's PNG output shows only the price chart. Users also want to be able to have a theoretical line ("Theorie") drawn over the plot and written to the file, so they can compare actual prices against it. This should happen only when asked for on the command line, with `--theorie`. The line must stay inside the plot area and must not change the rest of the picture.

Today `--chart` renders through RenderChart with a ChartState and ChartOutputs. The picture is written to the `--out` file at the given or default size. The usage text lists `--blokjes`, `--grafiek`, `--apart` and `--size`, but no way to overlay a theory curve. I will add `--theorie` to the usage line and to the argument parsing. The drawing itself probably belongs in the chart renderer, as an option carried on the request, so that the window and the PNG can share it. How the request carries that option still needs a look.

The test should pin down three things. First, the overlay is a distinct purple, qRgb(128, 0, 128). Second, it is clipped to the plot rectangle: every pixel that differs must have x between 50 and 608 and y between 50 and 424 inclusive. Third, all other pixels match a plain render. I compare the PNG pixel by pixel against RenderChart(Request(true, false, 658, 474)) at the same size. This assumes that request matches what the `--theorie` run renders apart from the overlay. Every differing pixel must be exactly purple and inside those bounds. Requiring more than 200 purple pixels ensures the line is actually drawn rather than skipped. Exact pixel equality means the line should be drawn without antialiasing, or blended colours would fail the check.